When the desktop app opens a measurement folder that another station, such as a running command-line measurement, is already measuring into, it still lets the user start interval or manual measuring. Points from two stations could then interleave in one folder. The app should refuse to measure there and say why in the status bar. The settings should stay usable.

At present CMainFrame::UpdateCommands ties interval, manual, settings and exit to one condition: whether the document is measuring. Nothing else can hold measuring back. The app probably already tries to claim the folder at startup. If that claim fails it has to tell the document, so the document keeps a refusal reason and ignores OnStartManual and OnStartInterval. Then UpdateCommands can disable only the two start actions when that reason is set, and settings keep following the idle flag. Greying out the menu items alone is not enough. The start handlers can be reached directly, so the document itself must refuse. The reason text also needs to reach the profileCheck label so the user sees it.

The test belongs beside the other AppTest cases. It takes a FolderLock on the fixture folder first, acting as a "spectrel-cli run", then starts the app without showing it. It checks that the profileCheck label says "in use by another station" and that IdMeasInterval and IdMeasManual are disabled. It then calls both start handlers directly and expects Measuring() to stay false. Finally it checks that IdMeasSettings is still enabled, so the refusal does not lock the user out of settings.